When stripping a PDF, `metascribe strip` now refuses the whole file if a removed value also appears somewhere strip does not touch. One case is an author's name inside the compressed content of an attached file. The file then comes out untouched, with all its metadata, and the dry run predicts the same refusal. That protects no one. Strip should instead do what it can: remove the metadata, keep the rest, and name each place where a removed value remains, in both the dry run and the real run. The JSON output should also count what was removed, by kind, so scripts can report it.

Today StripCheck::verify returns a single reason string, and StripResultCheck::verify throws a Rejection whenever that string is not empty. A removed text found anywhere in the result therefore rejects the file. The dry run checks a copy the same way, so it foretells the refusal and exits with status 1, reporting "not changed: the result still holds the removed text". The cause sits in the verdict model: "the value is still somewhere" is treated as corruption, not as information. I will have verify return a Verdict that carries a reason for real failures and a remains list of phrases such as "the author's name is still in an attached file's content". To do that, PdfStripper's removedTexts has to know whose value each text was, so it becomes a list of text-and-whose pairs. Stripped also gains per-kind counts and a kept list for things strip deliberately leaves behind.

I considered widening strip so it also rewrites attachments. That would alter content the user has not asked to be touched, and it cannot reach every encoding anyway. Naming the remains is honest and predictable. StripResultCheck then copies the counts and the kept list into the Outcome, with the remains first, because those are values the user explicitly wanted gone. ConsoleHost prints "left in it:" lines on stderr for a real run. The JSON line gains "removed" and "kept" on every successful strip, not only for dry runs. The dry run's text output has to show its own "  left in it:" lines as well; that path still needs a look.

The test keeps the compressed attached note. The dry run should exit 0, name the remainder, and leave the bytes unchanged. The real run with --json should also exit 0, report the remainder on stderr, and put it first in "kept". It should count document-information entries and exactly one attachment-metadata entry. Finally, the result must pass qpdf --check and still list note.txt as an attachment.